The catalogue history in the editor page mishandles two cases. Catalogues whose file names differ only in letter case, such as "Cat.ric" and "cat.ric" on a file system that tells them apart, should be two separate history lines: each shown as current while it is open, and each reopenable from the other. The "New Raster Image Catalog File" placeholder should not get special treatment when picked from the history. It should behave like any other line: ask about unsaved changes, then fail to open because it names no file, leaving no catalogue open and dropping out of the history.

The history combo box on the editor page holds one line per catalogue opened, plus the "New Raster Image Catalog File" placeholder once a new, unsaved catalogue has been started. Choosing a line reopens that catalogue. Going by its current test, choosing the placeholder starts a fresh catalogue after asking about unsaved changes. The only part of that already pinned down is the Cancel answer to message 119, which leaves the open catalogue, its one row and the history text alone. For names that differ only in case, I suspect the history matches lines case-insensitively. "Cat.ric" would then be taken for "cat.ric", which would merge the two lines or mark the wrong one as current. That needs confirming in the matching code.

I want the history to treat every line as a path and nothing more. Paths must be compared exactly, because the file system in question tells "Cat.ric" from "cat.ric", and the history should not be less precise than the disk. The placeholder should go through the same reopening path as every other line, not a special branch. The alternative is to keep recognising the placeholder text and starting a new catalogue from it. But that text is only a label, and a file could in principle carry that name. One route with one outcome is easier to reason about. The New button already covers starting a fresh catalogue.

For the case test I create an image "a.tif" and two catalogues. "Cat.ric" lists the image in one row and "cat.ric" is empty. I show the first and then open the second. The history must then have exactly two lines, with the lower-case path current. Picking the upper-case line must make it the current document again, with its single row, and show it as the current text. The test assumes a case-sensitive file system. On one that is not, the second write would land on the first file, so I need to check whether the fixture's temporary directory guards against that.

For the placeholder I factor the "find the line, select it, emit activated" steps into a small lambda. That lets the test choose the placeholder twice. The first time stays as it is: Cancel on 119 keeps everything. The second time the user answers No to 119, which discards the modified catalogue. The open then fails, and message 120 must appear. Afterwards there is no current document, no rows, no placeholder line, and exactly one history line left, the real catalogue path.

That last count shows a second point in the behaviour. A line that fails to open is dropped from the history, whatever kind of line it was. The rename of the test and its leading comment should say that the placeholder opens like any other line, so the expectation about message 120 reads as intended rather than as an accident.